The autopilot and flight director reach into the AHRS by naming one hard-wired member for the first unit everywhere they read pitch, bank, heading, heading rate and the other per-unit values. That ties every consumer to a single fixed field and leaves no uniform way to address an AHRS unit by number. We want all these consumers to ask the AHRS for unit 1 by index, with pitch, bank and heading behaviour staying exactly as it is.

Right now Autopilot reads attitude straight from the ahrs->unit1 member. This happens in trackAttitude, where it seeds previousPitch and previousBank the first time and then stores pitch and bank. It happens again in syncPitch and syncBank, which seed the commands, and in bankedPitchRate, which uses the heading rate. FlightDirector does the same thing in updateTurnRate, flyHeading and flyRollHold. Because of that direct member access, the AHRS type can't expose its units through one accessor. The AHRS side is probably moving to an indexed unit(n) call, and every caller has to follow.

So I'm swapping each unit1 field read for unit(1) and the same field. I'm choosing the index 1 and not 0 on purpose, so unit(1) maps to what unit1 meant before. I need to confirm that the accessor really uses one-based numbering. If it doesn't, every reading silently moves to another unit. I also want it to return a reference or a cheap value, since it gets called several times per frame.

The null checks on ahrs stay exactly as they are. So do the slew, frameDeltaMs and hasAttitude logic. I'll search the whole project for any remaining unit1 readers, since any I miss will stop compiling once the member goes away. For testing, a fake AHRS that reports known values for unit 1 should drive syncPitch, syncBank, bankedPitchRate and flyHeading to the same outputs as before. A second test should show that values set on any other unit number are ignored.